When the DLSS start-up thread finishes on its own before anyone asks whether the upscaler is ready, the readiness check returns the result but never joins the thread, so its handle stays around. The existing start-up test cannot catch this: it asks for readiness right after starting and never proves the thread was still loading at that moment. Readiness should always leave the start-up thread joined and cleared, whether it is still running or has already finished. The test should reliably exercise the "still loading" path and confirm the thread is gone afterwards.

In gpu_temporal_upscaler_ready, the branch that handles a start-up still in progress joins d->ngx_thread, clears it, and stores GPU_NGX_OVER. The GPU_NGX_OVER branch just returns d->ngx_available. But the thread can reach the over state by itself, and when it does, nothing joins it and d->ngx_thread keeps pointing at a finished or finishing thread. I want the over branch to check for a leftover thread handle, join it, and null it out before returning. That seems better than having the thread clear its own handle, because only the caller can join it, and it keeps all joining in one place.

The current test has a timing hole. Whether ready() runs before or after the thread ends is left to chance, so it proves nothing about waiting and never checks the handle. I will add an atomic hold_init to the fake NGX table, and have fake_init spin on it. The test sets it before gpu_temporal_upscaler_start, then checks gpu_temporal_upscaler_loading() while init is held, then clears it and calls ready(). After that, d->ngx_thread must be null. Once the hold is released, the thread may finish before ready() runs or after it, so the null check covers both the waiting branch and the new over-branch join. The existing checks on ngx_state being 2 and on the recorded project id and engine version stay as they are.

An atomic member makes FakeNgx no longer copy-assignable. So the driver and availability loop in WithoutSuperSamplingNgxShutsDown cannot reset the whole struct with state = FakeNgx() any more. Instead it resets only destroyed_parameters and shutdowns, which are the counters it reads. I need <atomic> included in the test. I should also check that the other tests don't depend on a full reset between cases.